Cached pictures of push buttons and panels are always kept with an alpha channel and blended onto the screen when copied, even when the picture covers all of its place. A button whose widget paints its own whole background (opaque paint event) over a plain solid window colour still pays for a blended copy every time it is drawn. Such fully covering pictures should be stored without see-through pixels and copied straight, so redraws of these buttons are cheaper. Other pictures must keep their transparency and look exactly as before.

Today `DrawCopied` makes a `QPixmap` of the option's size times the device ratio, fills it with `Qt::transparent`, lets the `draw` callback paint into it, and stores it in `pictures_` under the key's bytes. Every later hit is copied with `drawPixmap`, which means blending, because the picture always has an alpha channel. For a button on a widget with `Qt::WA_OpaquePaintEvent` the area under the button is fully repainted anyway, so transparency gives nothing and only costs.

I want `DrawCopied` to take an optional ground colour. It defaults to an invalid `QColor`, so existing callers such as the panel path keep their transparent pictures without any change. When the colour is valid and its alpha is 255, I treat the picture as opaque. I build a `QImage` in `Format_RGB32` and fill it with the ground; otherwise I use `Format_ARGB32_Premultiplied` filled with transparent, which matches what a transparent pixmap gave before. I draw into a `QImage` rather than a `QPixmap`, because a pixmap has no way to say which format to use. After painting, `QPixmap::fromImage` turns it into the stored pixmap, and a format without alpha should let it be copied without blending. The device pixel ratio has to be set on the image so that the callback's logical rect still works. A caption that refuses to draw still stores a null pixmap, and the caller falls back as before.

In the push button path I compute `ownBackground` once and reuse it both in the key and for choosing the ground. The ground is `option->palette.window().color()` only if the window brush is `Qt::SolidPattern`. A gradient or texture brush can't be pre-filled as a single colour, so I pass an invalid colour and keep transparency there. The palette's `cacheKey` is already part of the key, so a change of window colour gives a new entry. `ownBackground` is in the key too, so opaque and transparent pictures for the same button never share an entry.

There are some edge cases to keep in mind. A solid window colour with partial alpha fails the alpha check and stays transparent, which is correct because the copy must blend then. I should also check whether the flat fill from `FlatFill` paints over the whole rect. If it does not, the ground shows through at the corners, and that is fine only because the widget paints its own background in that colour anyway. That assumption is worth checking against the widgets that set the attribute.

A test should pin down a few things. A plain text button on a widget with opaque paint event and a solid window brush should end up with a cached pixmap that has no alpha channel. It should render the same pixels as an uncached draw. A button with a gradient window brush, or one without the attribute, should still get a picture with alpha. Switching the palette's window colour should produce a new picture rather than reuse the old ground.